Several fs commands are harder to use than they should be. When fs ls or fs rm fails on a path that does not exist, the device's answer does not say that the path is missing. A file inside a disk or tape image can only be downloaded or copied by the device's name for it ("hello.prg"), not by the name fs ls of the image shows ("HELLO"). A download to standard output piped into something like `head -c 10` reports a failure even though the reader got what it asked for. Each of these should just work, or fail with a clear reason.

Today RunLs passes the device's error from FTPList straight to Out().Error, and RunRm does the same with the error from FTPDeleteDir once FTPDelete has also failed. For a path that is not there, those answers probably do not say so plainly. The drive commands have the same gap with the device's "Cannot open file", which names no file. So I want one shared helper, WithMissingPathNote from path_note.h, that takes the error list and the path and probably adds a note when the path does not exist. It likely checks this through the connection's new Exists, where a 550 means "no". ls, rm and the drive actions can all call it.

For image members, the device only knows a file inside an image as name.type in lower case. fs ls of the image itself lists the power-on form, so the user sees "HELLO" and then types a path the device rejects. Rather than teaching every reader about this, I resolve the path once at the front of RunDownload and RunCp with api::ResolveImageMember, wrapped in a small ImageMemberPath helper that reports failures under the command's own message. The resolver leaves a path alone when its last part is already the device's name, or when it does not go into an image. Otherwise it reads the image's directory and accepts a name only when exactly one entry shows that way, in any case. Zero matches and several matches both fail with its own error. I keep RequireFTPSafe on the raw argument and run it before resolution, because resolution talks to the device and a refused path should cost nothing. Out().Error probably does not return, as RunLs already relies on when it uses `entries` afterwards, so dereferencing the result after the check is fine. Because the resolved path is computed, `remote` and `from` become owned strings instead of references into the arguments. The destination of cp is not resolved; an upload names a new file, so there is nothing to look up.

The download help text should say the NAME form is accepted when only one file there has that name. Otherwise users will keep typing name.type without knowing there is another way.

For the broken pipe, DownloadTarget::Write now reports EPIPE on standard output as the fixed error kReaderGone. FTPDownload passes that through unwrapped, so the caller can compare it exactly. In RunDownload I return quietly on that error only when `quiet` is set. `quiet` is probably true exactly when the target is standard output, which is the only place this error can come from. A write failure to a real file keeps being reported as before. I still need to look at what exit status an early return gives.

Edge cases to keep in mind. An image path whose last part matches two entries, such as a PRG and a SEQ with the same name, must fail rather than pick one. A path already ending in the device's name must not pay for a directory read it does not need. And the quiet return must not hide a reader-gone error that the wrapping in FTPDownload would have changed.

Tests should pin down several things. Downloading and copying by the name fs ls of the image shows, in either case, must reach the right file. Ambiguous names and absent names must fail under "Download failed" or "Failed to download source". Paths outside images must go through unchanged. A download to `-` into a closed pipe must end without an error message. And ls and rm of a missing path must carry the missing-path note.